Viewer tests need to move to a particular file in the main window's file list the way a user does: by typing the first letter of its name. Without a shared way to do this, each test writes its own keystrokes, and letters typed in quick succession probably run together into one search.

The shared fixture header gives tests a main window, drives and a settings store, but nothing for picking a file in the FileList by keyboard. The new viewer tests name their files by single letters (a to n plus o.html), so typing one letter is enough to reach each file. The risk is type-ahead: the list probably treats keys that come within the application's keyboard input interval as one search string, so typing "b" after "a" would look for "ab" and land nowhere useful. I set QApplication::setKeyboardInputInterval to 0 and give QTest::keyClick a 1 ms delay, so each letter counts as a search of its own. I do this rather than clicking or setting the current row directly because the tests are about keyboard behaviour.

The helper is an inline free function taking the list and the file name. It uses name.at(0).toLatin1(), which is fine for ASCII names but would not work for an empty name or a first character outside Latin-1. The interval setting is application-wide and stays changed after the helper returns. I still need to check that this does not upset other tests that rely on multi-letter search. I also need to include FileList.h and QApplication. A test should confirm that typing one letter after another moves the selection to each named file in turn.